When a form's user menu is built from the stored menu rows, any row whose parent is missing, forms a loop with another row, or is not a number simply never appears, and nobody is told. Someone who defined a menu entry has no idea why it is absent. The form should still show every reachable row, and also say once, in a single warning, which rows were left out and why.

BuildFormMenu today calls ReadMenuRows for the form and returns early if that fails or yields no rows. Otherwise it builds the menu from the tree. Rows that never hang off the tree get no word at all. That covers an USTMENU pointing to a row that does not exist, two rows naming each other as parent, and an USTMENU holding text. I add a check in the usermenu code that reads every stored row for the form and subtracts the ids the tree reached. For each remaining row it gives a reason: the parent is not a number, the parent id is not among the form's rows, or the parent exists but does not reach the menu. BuildFormMenu joins these under a line "<form> formunun menüye konamayan menü satırları:" and shows them as one warning. It then carries on and builds the menu from the good rows. I move the rows.isEmpty() early return after the warning, so a form whose every row is broken still gets told. A failure in the check's own query returns nothing rather than blocking the menu.

The test sets up a normal parent and child and a row whose parent is 99. It adds two rows pointing at each other, a row with "abc" as parent, and a row of another form with a bad parent. It pins the menu to the good pair and the message to exactly the four lines in MENUID order. That confirms the other form's row is ignored.